The file's code units (their width and byte order, as set by the byte order mark) are decoded by hand in two places: the line counter and the check for text that cannot be decoded. The two copies could drift apart. Both should read units from one shared definition, with no change in behaviour for UTF-8, UTF-16 or UTF-32 files.

Today LineCount's constructor asks QStringConverter::encodingForData for the marked encoding. From that it sets m_unit to 2 or 4 and m_bigEndian. feed then builds each char32_t byte by byte, shifting one way for big-endian and the other for little-endian. undecodableIn works out utf32 and bigEndian from its encoding argument in the same way. I expect it assembles units with the same loop, but I still need to check that it reads them identically before I swap it over. I want a small class in this header that holds the unit width as a public const bytes and the endianness privately. It would also offer at(), which reads the unit starting at a pointer. It takes an optional encoding, so a plain Encoding converts into it. An unmarked file keeps one-byte units, where CR and LF are bytes of their own. I keep the stepping and the partial-unit buffering in the callers, because LineCount carries m_partial across feeds and its loop only calls at() while k + bytes fits.

The header now needs QStringConverter included. The const member makes the class non-assignable, which is fine for a member that is only constructed. Tests should cover line counts and identityEnd for UTF-16LE, UTF-16BE and UTF-32 files, with CR LF split across feed calls. The reported undecodable line should stay the same.